When the start-up upgrade normalises bill months in 收费明细表 (for example "03" becomes "3"), it leans on the bills' unique index over house, item and month to refuse any rewrite that would double an existing bill. The administrator may still be holding that index back because another house has doubled bills to settle. In that case the rewrite goes through, and a house ends up with two bills for the same month. The upgrade should keep such a month as stored, list it in the notices as "改写后与另一条记录重复", and never create a duplicate.

In bringDatesAndAmounts, a rewritten year or month cell in the bills table goes through rewriteCell. The comment there assumes the bills' unique key refuses a value that would turn two bills into one, and the original value is then kept. That only holds while the index 收费明细表_房屋_月份 exists. When doubled rows elsewhere keep the key from being built, nothing refuses the write. A bill stored as "03" becomes "3" next to an existing "3" bill of the same house and item, and the data silently gains a pair.

My fix: when the table is 收费明细表, the new value is non-empty, and the index is missing, I look for the would-be twin myself before rewriting. I'll add billMonthTaken. It joins the row to other rows of the same house, the same 收费名称 and the same estate, comparing 小区代码 through ifnull with nocase. For a year it matches the new year with the row's stored month, and for a month the stored year with the new month. If it finds one, I call keep("改写后与另一条记录重复") and continue. That is the same notice and outcome the key's refusal gives, so both paths leave the row alone and say the same thing. I would rather not build a temporary index, because the doubled rows that block the real one would block it too. I skip the check while the index exists, since the key already does the job. An empty value skips the check and is written as null; writing null doesn't collide under the key as I understand it.

The test drops the index and writes another tool's rows: two identical H2 month-1 bills, plus H1 bills "03" and "04" beside the generated H1 month 3. It then runs the upgrade. I expect H1's months in rowid order to be "3 03 4". The notices should name the "03" row's rowid with the duplicate reason, and H1 should have no doubled month.